A dropped or passed file URL that names a host is turned into a "//host/path" string, and the kernel reads that as "/host/path", a different local file. URLs naming "localhost" or this machine should open the local file. URLs naming any other host should be refused rather than picking up an unrelated file.

Today LocalFileOf returns url.toLocalFile() whenever the host is non-empty. For a host URL, Qt gives "//host/path". On our system that string is just "/host/path", because the kernel collapses the leading slashes. So a drop of file://server/x.txt can add /server/x.txt if it exists, and file://localhost/x.txt becomes "//localhost/x.txt" instead of "/x.txt". My fix is to treat an empty host, "localhost" and QSysInfo::machineHostName() as local, comparing host names case-insensitively. Those go through the same percent-decoding path, DecodeOutsideName, that hostless URLs already use. Any other host returns an empty string.

Callers must treat empty as "not local". In the --uris parsing, localFilesOf currently checks only isValid() and isLocalFile(). It should check for an empty result instead and report "is not a local file URI". The drop handling in the pane probably needs the same look. A test should drop a URL naming this machine's host and get its file, then drop one naming another host and get nothing, even when a matching "/host/…" path exists.